When the command line updates loggers from an image file, the file is checked once before any port is touched, but each port's session then reads it again on its own. What a logger receives may therefore differ from what was checked, for example if the file changes during a long multi-port run. The file should be read and checked exactly once, and every port should write those same bytes. Also, when two port names refer to the same device, such as a link and its target, the error should name both, not only one.

Today checkSessionOptions calls checkImageFile on o.file. It refuses an unreadable file with the load text, or a file whose image is not good with imageFileFault, and it does this before any port opens so that no logger is left in its bootloader with nothing to write. The result of that check is then thrown away. portStart passes only the file name on in start.file. Each port's controller then runs prepareSession, which calls loadImageFile again and fills catalog.FileHeader and catalog.FileLines. announcedImage then re-checks the records line by line. So the check and the write look at separate reads of the same path. With several ports, each one reads the file yet again. Nothing ties the bytes a logger gets to the bytes that passed the check.

I will read the file once with loadImage into a TLoadedImage and hand it out. checkSessionOptions gains an out parameter, file. It refuses when file.image is empty, using file.load.text(), and, unless the run is info-only, when file.image->ok() is false. In that case it returns imageFileExitStatus(file), so the exit codes stay as before. portStart takes the loaded image and stores it in start.image next to start.file. runSessionCommand holds the TLoadedImage for the whole run. One alternative is to keep passing the name and re-check inside every session. That repeats work and still leaves a window between check and write, so I prefer the shared image. Sharing it across ports is cheap, since catalog.FileImage takes the shared image pointer directly. The header comments on checkSessionOptions and portStart need to say that file is the image of --file, read once.

The controller side changes with this. prepareSession receives the loaded image, resets catalog.FileImage, and reports a read failure or, when not info-only, a check failure through reportFileProblem. That function now takes the whole text, because the two messages differ. announcedImage returns the image's own checked() result instead of re-running checkImageRecords. It needs a static empty TCheckedImage for when no image is selected. The test that builds a bad-line catalog by hand has to move from FileHeader and FileLines to loadImage and FileImage.

The station command shares checkSessionOptions and portStart, so it must pass a TLoadedImage as well. Its comment says it writes only the built-in images. Whether station can ever be given --file, and what an image loaded there would then do, still needs a look. The info-only path must still accept a file that loads but fails the check, because nothing is written.

The repeated-port check is in the same function. repeatedPort returned a single string, so when "ttyUSB0" and "/dev/ttyUSB0", or a link and its target, named one device, the message showed only one name. The operator could not see why the port counted as given twice. It will return both the first name and the later one. When they differ, the message adds that the second is another name of the same device. The reason it matters goes into a comment: a second session would find the port held by the first and take it for another program. It is still a usage error.

Tests should pin down several things. A file that is bad for writing is refused before any port opens, with the same exit status as before. An info-only run accepts it. Every port's session gets the one image loaded at start, so changing or removing the file after the check does not change what is written. The repeated-port message names both spellings when they differ and names one when they are identical.